Players can create accounts and post scores today, but they cannot sign in, and nothing ties a posted score to a real account or to an actual play. The server should accept a login by name and password and return a session token with the account's stored name. It should also accept logout, answer which account a token belongs to, and accept a recorded run sent after its command line. A run is kept, marked verified, only if replaying it backs the claimed level, time and score. Refusals should say why, not just "Fail".

Right now `Connection::handle` dispatches only account creation, upload and download, and everything else falls to `Unknown`. `serve` loops over text commands from `reader_.next()` while the connection is neither busy, closed nor stopping. `finish` clears `busy_`, appends either success or failure, logs and resumes serving. There is no way to send back data besides a table, and no way to send a refusal more specific than failure, which the login and run answers both need.

For login I take the account name, check `server_.allowLogin` for the address and the account key, and look the account up in storage. The password never goes into the log fields, only the quoted name. Comparing the hash costs tens of milliseconds of a core, so it belongs on the hash pool, not the I/O loop. A full queue answers busy. Storage faults, hash-pool failures and a full queue count as `loginSucceeded`, because the server failed there, not the player, and should not use up the player's attempts. On a match I make a fresh token and store only its digest with an expiry `sessionDays` ahead. I answer with an item message of the token and the stored name, then success. Logout and the session query hash the token the same way and map `Missing` to the bad-token word.

For the run upload the body comes after the command line, so the text reader alone is not enough. `startRun` records a pending run. At the top of each `serve` pass I pull body bytes with `takeRunBody` before parsing any more text. I grow the buffer only by what has arrived, never to the announced size, so a client that announces a lot and sends little holds only what it sent. Arriving bytes also push back the idle deadline. If the announced size exceeds `maxRecording` I do not read the body at all. The stream is then out of step, so I answer too-large and set `stopping_` so the connection ends after the answer. Once the body is complete I look up the session first, so no recording is replayed for an unknown token. Only then do I submit it to the verify pool. A missing pool or a full queue answers busy. A report that is not ok answers its refusal word, except for "failed", which becomes plain failure. A passing run is recorded with `verified` set.

`finish` gains an optional refusal word and an optional item list. The items go out before the answer word, and the refusal takes the place of failure when it is given. The existing callers pass neither and keep their old answers.

Every storage callback goes through `takeAnswer(ticket)` so that stale answers are dropped. The pool callbacks instead check `closed_` before touching the connection. After verification, `recordRun` gets a new ticket from `awaitStorage`. A run's body moves into storage, so the pending run is held by a shared pointer across the callbacks.

Elsewhere I need the command kinds and parsing, the loggable form that hides passwords and tokens, the new storage calls and `AccountRow`/`Missing`, server options and pools, and a body-taking method on the reader. Those probably still need a look. Tests should pin down the login success output of the token and name items followed by success. They should cover the wrong-password, unknown-name and rate-limit words, and bad tokens for logout, session and run. A run body split across several reads should still work, and an oversized run should be answered and then closed. A run with a bad token must never reach the verifier, and the logs must never contain a password or a token.